On X11 the capture overlay freezes the screen by copying the whole virtual screen into process memory before it shows the selection UI. We want it to be able to keep the frozen screen on the X server and to read back only the parts it needs, such as the final selection, from a window or pixmap. Today only the root window can be read. Pixmaps carry no visual of their own, so their pixels need the right colour layout when converted. The per-call error trapping has to stay reliable when the same reading runs from more than one place.

Right now this file owns a private ErrorTrap class in its anonymous namespace. It syncs the display, swaps in a process-wide Xlib error handler that sets a static flag, and reports failure after a second XSync. SharedImage uses it around XShmAttach and XShmGetImage. RootImageReader::Read uses it around the XGetImage fallback, which is hard-wired to DefaultRootWindow and copies the result into the bitmap through CopyImage.

The new overlay canvas for X11 needs the same thing for other drawables. It keeps the frozen screen on the server and probably reads pixels back out of a pixmap when the selection is cropped. That code lives in another file and also needs the error trap. So I move the trap into its own header as XErrorTrap and keep the behaviour the same, so that there is one handler-swapping implementation and not two copies that each hold their own static flag. Both copies would install handlers on the same global slot.

I pull the fallback out into a free function, ReadDrawable, that takes any drawable id as an unsigned long. Read then just forwards DefaultRootWindow to it. That keeps the root path unchanged and gives the canvas code a public entry point that is declared in the header. I considered making RootImageReader generic over the drawable. But the shared-memory path is root-specific and cached, and a pixmap read is a one-off, so a plain GetImage is the right tool there.

The subtle edge is the colour masks. An XImage from a window takes its masks from the window's visual. A pixmap has no visual, so XGetImage can hand back zero red, green and blue masks, and CopyImage would then produce garbage or black. When all three masks are zero I fill them from the default screen's visual. That matches how the pixmap was probably created, at the root's depth from root contents. If only some masks are zero, I leave them alone, since that is a real visual. The error trap still guards the call: a destroyed or wrong-size drawable makes XGetImage fail or raise an error, and the function returns false without touching the bitmap.

Besides the header declaration, the X11 canvas and screen source pick up these pieces, and nothing else could have used this file's trap, since it sat in this file's anonymous namespace. A test should read a pixmap filled with known colours through ReadDrawable and check that the channels land in the right places. It should also check that reading the root through Read still matches, and that a bogus drawable id returns false instead of aborting the process.